Bridge discovery currently accepts any address the portal returns, even an empty one. It then stores that address over the last one that worked, and pairing only refuses it later. A stored address that is not a valid host is also taken as is. User names such as ".." or an empty name, and names with needless percent escapes, can still end up in request URLs. Discovery should keep the working address when the portal's answer is unusable, and should ignore a stored address that is not a host. Each piece of text should only ever reach its own part of a URL.

Today `discoverBridge` takes the portal's last `internalipaddress` as the bridge IP and writes it to `lastusedbridgeIP`, even when that address is "". The existing row pins exactly this: the IP becomes empty, the preference becomes empty, and after the portal's response the log says only "Bridge IP: ". The refusal comes later, in `logIn`, with "not pairing: the bridge address '' is not a valid URL host". By then the good address "192.168.1.7" has already been overwritten. An address that nothing can be sent to costs the user the one that worked.

I want discovery to check the address where it comes in. A portal address that is not a host gets logged as "the portal's bridge address '' is not a valid host, not used", and discovery then falls back to the stored address exactly as it does after a bad portal reply. The stored address gets the same check. With no portal reply and "evil host" stored, discovery logs "the last used bridge IP 'evil host' is not a valid host, not used", then the no-stored-address line, and ends with no bridge IP. It does not write anything to the preference, so the stored text stays as it was. That is why the preference expectation becomes "the found address if there is one, otherwise the stored one". I could keep refusing at pairing and at each send, which is what the current test for unusable addresses exercises. But that still loses the stored address, and it spreads the same question across several places. The host check should be the shared one, `isUrlHost`, which also rejects a port of 0, 65536 or an empty port, and names longer than a host may be.

Since an invalid host can no longer become the bridge IP through discovery, I can drop the pairing test for unusable addresses. The same goes for the "192.168.1.20#x" case in the URL-sending test. The send path probably still refuses a bad URL as a last guard, and the CR/LF case in that test still pins its log line. I should check that `storedBridge` and `logIn` need nothing else from the removed expectations.

User names get the stricter segment rule. ".." and "." would walk up the path, and an empty name would leave "api//lights". So the pairing reply "..", and an empty stored name on a GET, must both be refused. Percent escapes also have to be well formed, and must not decode to something that could have been written plainly. That is why "1%41" is now refused. I need to change the user name in the verbatim test to "A-b_c.~1%C3%A9": it is still unusual, it is still valid, and it goes out unchanged in both URLs, next to the IPv6 host with a port and resource paths like "lights/x:y@z/(1)".

The edge cases to keep in mind are these. A portal address of "" with a valid stored fallback. A reply that is not JSON at all, which already falls back. A missing portal reply together with an invalid stored address, which must end with no address rather than the invalid one. A pairing reply whose name is "..", alongside the existing "a b" and "x/../y" rows. Lamp ids follow the same segment rule elsewhere, so ids like "7/.." are left out.

The tests should pin the exact log lines for both refusals, and that the IP is used when it is valid and stored only when it is found. They should also pin that the preference is never overwritten with an unusable address, that no request is sent for refused user names, and that the valid unusual texts go out byte for byte.